When a mode file cannot be loaded, the user often gets the wrong explanation. Picking a folder or a special file instead of a regular file can be reported as "too large", and refused files may get a box that does not say what is actually wrong. Only a file of another mode-file version should show the existing "version not supported" notice. Anything else, such as a folder, a special file, a truncated file or one far too big, should produce a "Can't open file" box that names the path and gives a short plain reason. The one-line log message should keep its current form.

Today ReadModeFile picks the status from the FileError by checking only `errnoValue`. A non-zero value means CannotOpen and zero means TooLarge. That is wrong whenever the read helper refuses a path without a system error, which is probably what happens for a folder or a special file, so those come out as TooLarge. The FileError already carries a `problem` and a `reason`. I will branch on `problem == FileProblem::TooLarge` and treat everything else as CannotOpen, which stops errno from standing in for the kind of failure.

The dialog needs the explanation without the file name, because the notice already puts the path on its own line. So ModeFileResult gets a `reason` field holding the message minus the name. The read and write error paths copy it straight from the FileError. In ApplyModeFile, each refusal case (WrongVersion, Truncated, TooLarge, default) sets only `reason` and then breaks. A single check after the switch builds `message` as name + ": " + reason and returns. The log line keeps the same text, and the wording lives in one place. I prefer this to parsing the name back out of `message`, which would be fragile.

For the user-facing box I'm adding a helper beside CannotOpenNotice. WrongVersion still gets kModeFileRefusedCaption and kModeFileRefusedText. Every other refusal reuses CannotOpenNotice(path) and appends a newline and the reason. Note that TooLarge can arise in two places: from the read helper's size limit (kModeFileMaxSize), and from ApplyModeFile when it is given bytes directly. Both must end up with a reason. The callers that currently show a notice after a failed read still need a look, so that they switch to the new helper and stop picking a box themselves.

Tests should cover these cases. Reading a directory path gives CannotOpen, not TooLarge, with a non-empty reason. An oversized file gives TooLarge, and its reason mentions the byte count. A wrong-version file still returns the version caption and text. A truncated or garbage file gets a "Can't open file" notice containing both the path and the reason. For ApplyModeFile refusals, `message` must equal name + ": " + reason. On success, `message` and `reason` stay empty.